Save on an editor showing "Untitled" writes straight into a file called Untitled whenever one happens to lie in the current folder, overwriting it without asking. Such a file should count as the editor's only after the user has opened or chosen it; otherwise Save should ask for a name.

Today "Untitled" in `EditorFileName` stands for no file unless a file of that name exists in the current folder. So after New, or after starting in a folder that holds a stray Untitled, Save finds the file and writes over it. Whether a file exists says nothing about whether the user picked it. I could clear `EditorFileName` to empty instead, but the name outlives the window, and "Untitled" is what the caption shows.

Instead I keep a per-window `hasFile` flag, false by default. `Form_Load` sets it after a successful read, and `fileNew` clears it. Save should consult it rather than test for the file on disk. Open and Save As probably need to set it too, and a failed load leaves it false. I'll update the header comment to match. Tests should put an Untitled file in every folder. Starting from Untitled still saves there, because the load read it. New followed by a cancelled Save leaves the text and that file untouched. Opening Untitled through All Files works.